Modbus clients that ask the gateway to identify itself (Read Device Identification) get no useful answer today. The gateway should name itself (vendor, product and version) for any unit it serves, diagnostics included, and should refuse that request for unknown units the way other requests are refused.

In Server::Handle, a request that reaches the normal path goes to gateway_.Read when it is not a write. That path works on register and coil tables. A device-identification request is not about any table, so it should not reach that code at all. I want to catch modbus::kReadDeviceId first and answer it from the server itself. The objects are fixed: "zortw", "tiway-gateway" and ZORTW_VERSION. modbus::IdentificationAnswer builds the reply from the frame and the parsed request. I keep those objects in a function-local static vector, so the list is built only once.

A unit counts as known if it is the configured diagnosticsUnit or matches any id in config.units. Anything else gets ExceptionAnswer with kGatewayPath, which is how I expect other unmapped units are treated. Access rules still need a look. The check sits after the existing exception return, so whatever filtering runs before it probably still applies. The end-to-end test should pin down the vendor, product and version strings for a configured unit, and the gateway-path exception for an unknown unit.